Velkaro shows one number at a time, in Quenya words and Tengwar numerals. It has no way to show a date. Users want a Dates window that takes a day in our calendar and gives it in the Kings', Stewards' or New Reckoning, or in the Calendar of Imladris. Weekday, day, month and year should each appear in words and numerals, following the main window's switches and base. The window should open with Ctrl+D and from the numerals menu. Its choices should be kept with the settings. It should copy and save pictures the way the main window does, remembering the same folder.

Today MainWindow handles saving pictures itself. It holds a choosePicturePath_ function, built in the constructor around a QFileDialog, plus lastPictureFolder_. It also has a static PicturesFolder that falls back from the pictures location to home. SavePicture puts these together: it suggests a file name, adds ".png" when the suffix is empty, writes with WriteOutputFile, reports failure and remembers the folder. The Dates window needs exactly this flow for its own pictures. Copying it would let the two remembered folders drift apart, and tests that replace the chooser through SetPicturePathChooser would reach only one of them.

So I move the flow into a PictureSaver. It owns the chooser and the remembered folder, and takes a failure reporter, which is MainWindow::ReportFailure. MainWindow keeps one pictureSaver_ and passes a reference to the DatesDialog. One chooser and one folder then serve both windows. SetPicturePathChooser becomes a forwarder, so existing tests keep working. SavePicture shrinks to a call to Save, which returns the saved file name as an optional, and a notice. Once this code lives in the saver, the includes for QDir, QFileInfo, QStandardPaths and output_file can go.

The spelling logic needs the same treatment. ShowQuenya picks the output base, and late forms keep the base's digits while the words count in tens. The dialog has to spell its numbers the same way. I fold that choice into SpellInStyle(n, state.Style()). Both places then read one style value and cannot disagree. Density is similar: PictureScale becomes PictureScaleOf(*this), a free function the dialog can call for itself. I still need to check that the clamp to kMaxPictureRatio is kept there.

The dialog is made on first use, like helpWindow_, because building it at start would slow start-up. ShowDates creates it from dates_ and the current style, connects ChoicesChanged so dates_ stays current, then shows, raises and activates it. Until it exists, nothing needs updating. After that, ShowQuenya pushes the new style through SetStyle whenever a switch or the base changes. The choices have to survive without the dialog too. State() writes dates_ into WindowState and Render() reads it back, so the settings code probably needs a dates section and a diff entry, which I still have to add and check.

For the key, Ctrl+D is bound with a QShortcut on the main window, because no field of the window uses it. The numerals menu gets a "D&ates…" entry. The menu only shows the key after a tab in the caption, since the real binding belongs to the window. Giving the action its own shortcut would clash with the QShortcut. The help text gains a row in the keys table and a section on the Dates window. The help section names the Kings' year start (21 or 23 December) and the start of loa 1 (27 or 22 March of year 1), so the dialog must offer exactly those.

Tests should pin down that the dialog draws its year numerals at the screen's ratio, matching NumeralPicture for 2027 in base twelve. The copied picture should be the day stacked above the year. Saving from the dialog should go through the chooser set on MainWindow. A choice made in the dialog should be back in State() after a save and reload. The main window's own save test must still pass.